When a URI list dropped or pasted into the app has a line with a raw control byte, such as an embedded NUL or a tab, that line can still become a local file path. A NUL would cut the name short. Lines like that should be rejected, and the tests should cover it.

Today localFilesFromUriList trims each line, skips empty and comment lines, and checks for a case-insensitive "file:" prefix before decoding the rest. Nothing looks at raw bytes below 0x20 inside the line. A line like "file:///raw" followed by a NUL and "nul.png" probably gets through as a path. Once that string meets a C API the name is truncated, and the file opened is not the one named. A literal tab gets through the same way. Percent-encoded %00 is already rejected, but raw bytes are not. I'll drop any line that holds a byte below 0x20 right after the empty and comment checks, before the scheme test. Putting it there means it covers every scheme, with no changes deeper in the decoding.

The test needs an input with a real embedded NUL. The Case::list field is a const char*, and the literal would end at the NUL, so I'm switching the field to std::string_view and writing the new case with the sv suffix. That needs using namespace std::literals. The case puts one NUL line and one tab line together and expects no files. The existing cases should still pass unchanged once the field is a string_view.